When the recursive remover reaches an entry that the directory listing already reports as a plain folder, with no reparse point, it opens the folder with delete sharing. It then closes that handle and reopens the folder without delete sharing before emptying it. In the short window between close and reopen, the folder can be swapped or renamed, and the delete can fail. Listed folders should be held without delete sharing from the first open.

Right now RemoveEntry opens every entry, after the plain-removal attempt, with kListAndDelete and kShare | FILE_SHARE_DELETE. It checks the handle with IdentifyHandle, reads the attributes, and if it finds a directory it resets the handle and reopens it with kShare only. It then checks the identity again before calling EmptyHeldFolder and DeleteByHandle. The reopen matters because the folder's contents are removed through that handle, so nothing else should be able to delete or rename it meanwhile. The catch is that the first handle lets go before the second one exists, and that costs an extra open for every folder the tree contains.

The ListedEntry already carries attributes from the enumeration. If those show FILE_ATTRIBUTE_DIRECTORY without FILE_ATTRIBUTE_REPARSE_POINT, I can open with kShare from the start and skip the reopen. Entries with a reparse point, and anything the listing calls a file, stay on the current route: first opened sharing everything, then reopened without delete sharing only if the handle shows a directory. I keep that route because the listing can be stale, so a "file" may have turned into a folder since. A listed folder that has become a file by the time it is opened is still fine: it is held without delete sharing, which does nothing extra for a file, and it takes the non-directory branch that follows. Tests should confirm that a nested folder tree still empties and deletes, and that a file listed but replaced by a folder still goes through the reopen path.